When a capture starts while the window is still painting the previously held capture, the capture thread can refill samples, summaries and the scale of a container while the GUI thread is still reading them. Today the valid flag only guarantees that a reader who sees it set also sees data that was already written. It does nothing to stop the owner from rewriting that data mid-read once the flag is cleared. Clearing a container's valid flag should hold the owner back until every read that found the flag set has finished, so a paint, integral or autoscale never sees half-rewritten data.

Right now `SetValid` bumps `m_generation` and stores `m_valid` with release order. `IsValid` loads it with acquire. That is a one-way handoff: data written before the flag is set is visible to a reader that sees it set. But a reader such as `Integral` or `YDomain::ScaleToView` checks `IsValid()` once and then reads for a while. Meanwhile the capture thread can call `SetValid(false)` and start writing straight away. The flag says nothing about readers already past the check, and that is the race.

I want clearing to wait for in-flight readers. A mutex per container would make the capture thread and the GUI contend on every query, and it would force the capture to lock around its writes. A simple reader count is lighter. Each reader increments a counter on the container and then loads the flag. The owner stores the flag cleared and then waits for the count to reach zero. For this to work without a lock, both sides need a store followed by a load of the other variable. Acquire/release does not forbid that reordering, so the increment, the flag load, the flag store and the count load all go `seq_cst`. With that ordering, a reader and a refill starting together cannot both miss each other: either the reader sees the flag cleared, or the owner sees the count. Setting the flag true does not wait. The owner's wait loop is short: yields for the first 50 rounds, then 100-microsecond sleeps, since it waits on a paint.

I'll wrap the counting in an RAII class, `SeriesRead`. It is non-copyable, takes a possibly-null container pointer (null is never valid), and decrements with release in its destructor so the reader's loads happen before the owner proceeds. It never blocks. The counter is `mutable std::atomic<int> m_readers` so a const pointer can count itself. The documented hazard is that clearing the flag on a thread that holds a read of the same container deadlocks, so the header says so. Callers have to take a read instead of calling `IsValid()`. `Integral` must hold it across the sum. `ScaleToView` must also hold the first series for the autoscale, since that reads its scale. Other graph readers probably need a look too.

Tests should check that, per container (current plus its maximum and average summaries), a held read keeps `SetValid(false)` from returning. A new read taken after the clear must report invalid and not hold the owner up, and releasing the first read must let the owner finish. At engine level, a held read on the current, voltage or digital series should stop `RunCapture` before it touches the device, and the capture should complete correctly once the read is released.